The player's built-in message dialog is missing things that script and error boxes need. It cannot show the usual information, warning, error or question picture beside the text. It cannot show a button greyed out so that it does not answer. And it cannot refuse to close: the script-error box, which offers only "Close", can be dismissed by Escape or by the window manager's close button or Alt+F4.

The error box should close only through its own button. Icons should look the same on every machine, and disabled buttons should be visible but do nothing.

Today dialog_request carries a caption, a text, buttons with an id and a UTF-8 label, a default_id for Enter and first focus, an escape_id, and an owner window. The escape_id answers Escape, the window's close button and an ended run alike, so no box can insist on its own buttons. dialog_layout places the text and the buttons but reserves nothing beside the text. The header's only colours are background and ink.

I am adding `enabled` to dialog_button, defaulting to true so existing callers are unaffected. A disabled button is drawn in a new grey, dialog_disabled_ink. In the implementation, button_at must return -1 over a disabled button, and focus movement has to skip disabled ones. If none is enabled, focus stays where it is.

For close control I am adding `closable`, default true. When false, Escape and the window manager's close do nothing, and the frame offers no close button. An ended run must still answer escape_id, or a closing player would hang on the dialog.

For icons I am adding a dialog_icon enum and a dialog_icon::none default. I draw the picture myself through dialog_icon_pixels: 32×32 ARGB with partial alpha on smoothed edges, blended over the background. I don't use a system icon theme, because that would differ between machines and break the screenshot comparisons. The layout gains an icon rect, empty without an icon, and the text moves right by a gap when one is present.

show_box_main should take a dialog_request directly so these fields reach the dialog. The X11 test should check that on the script-error box neither Escape nor the window manager's close removes the window and the player keeps running. Return should then end the run with status 1. The close-question screenshot should carry the information icon.